The test support code is split across several namespaces and helper names: zp::testing, handmade, and test, with pairs like WriteAll and WriteBytes, or ScratchFolder and TempFolder, that do the same job. Test files disagree on which to use. I want one shared set of file helpers so the test code reads the same everywhere.

This window test file pulls in `zp::testing` through a using-directive. It writes its fixture images and cue sheets with `handmade::WriteBytes`, while the disc and image builders come from `test::`. The same split shows up in the other window tests, the emulator test and the benchmark. The CLI tests use yet other names, `test::WriteAll` and `test::ScratchFolder`. The helpers are being merged under `zp::test`. So in this file I switch the using-directive to `zp::test` and call `test::WriteBytes` in `WriteDisc` and `WriteSheet`. Nothing else about the paths or bytes written changes.

I qualify the calls as `test::WriteBytes` rather than leaning on the using-directive. Bare `WriteBytes` might clash with a core function of the same name. Qualifying also matches the existing `test::BuildRawImage` calls. Other parts of this file, such as `WriteLoose`, probably still use `handmade::` and need a check. Also, `window_harness.h` must now declare its contents in `zp::test`. This is only a rename, so the existing window tests should pass unchanged.